The connect-failure test in the clear transport tests can fail at random: it expects "refused" on a port that a short-lived test host freed, and something else may take that port first. The test should give the same result on every run while still checking host-not-found failures.

Today ConnectFailuresSayWhy builds a testing_support::TestHost, records its port, and destroys it. It then expects Connect to 127.0.0.1 on that port to return LinkFailure::kRefused. Nothing holds the port after the host goes away. When tests or other processes run in parallel, the port can be bound again before the connect, and then the refused check fails for reasons unrelated to the transport. The host-not-found checks, for "name.invalid" and an empty name, have nothing to do with the port.

I'll remove the refused case and the throwaway host from this test and use a fixed port, 9, for the two name checks. The connect should fail at name resolution, so the port is probably never dialed. I could try to keep a port reserved without listening, but the current helper shape gives no obvious way to do that. The refused path is meant to be covered by the host link test, HostLinkUnconnected, so I'll leave a comment naming it and still need to confirm it checks a refusal. The later assertions keep their meaning. LastFailure reflects the last call, which uses the empty name, so it stays kHostNotFound, and IsConnected stays false.